The library command line offers no way to keep negative words in the library itself. Users want to list, add, remove and import those words, so that keywords holding one are hidden, not deleted and not mined. Removing a word should bring its keywords back.

Today the options header knows seven commands, Export through Report, and one `lists` vector that only import fills. I need a command value for `negative`, plus a way to say which of its four actions was asked for. The parser picks the action from whichever nested subcommand got parsed and falls back to list. The run code needs the library path along with either words, for add and remove, or lists, for import. Import reads its lists the same way --exclude-file reads them, so I reuse `lists` and note in its comment that both import and negative import use it, rather than adding a second vector. Add and remove take plain words, so they get their own `words` vector. The default action is List, which keeps the options struct valid before parsing fills it in.

Other things must change with this. The help fallback has to walk down to the innermost subcommand, because `negative` now nests its own subcommands. Tests should check that each action maps to the right enum value, that bare words land in `words`, and that import lists land in `lists`. They should also confirm that a blank word passed to add is refused before the library is opened.